When an index writer stops part-way through saving, because it is killed or a write is refused, an existing page can be left pointing at a page past the end of the file that was never written. The index then no longer opens. An interrupted save should always leave an index that still opens.

Right now `Commit` walks `dirty` front to back, which is probably ascending page offset since it is keyed by offset, and stops at the first failed `WriteAt`. Pages that grow the file sit at the highest offsets, and the older pages that now refer to them sit lower, so they go out first. If the writer dies or a write fails partway, the file can hold a parent that references an offset beyond its end, and opening the index trips over it. I'll walk `dirty` in reverse instead, keeping the stop-on-first-failure behaviour by testing `s.ok()` in the loop condition, with a comment explaining the ordering.

A journal or shadow copy would give full atomicity, but it is far heavier. Reversing the order is enough for the stated guarantee that nothing points past EOF. It does not make in-place rewrites of existing pages consistent with each other, and I won't claim it does. The `Join` signature only needs rewrapping. A test should inject a refused write after some pages, or kill the tool mid-append, then check that the index still opens.